The delimiter detector decides with a chain of yes/no rules and tie-breaks. Each new kind of file tends to need one more special rule, such as the current check that a candidate makes fewer fields than runs of spaces make columns. Two failures follow from this. It cannot tell when a space-aligned layout explains the text better than a candidate does. It cannot say "no clear answer" when two candidates both look like tables. I want the detector to weigh the competing readings of a sample, including "aligned by spaces" and "no delimiter". It should name a delimiter only when one reading clearly wins. The documentation should describe that model.

Today `run` tallies facts for each of the four candidates and asks `qualifies` for a yes or no. `qualifies` mixes two things: shape tests (consistent, after a banner, ragged under a header, rows by kind, ragged tab, lone header) and rule-outs (broken quotes, split, aligned words, keyed lines, tabs, padding, and the `space_columns` comparison). After that, the tab is dropped if it pads a qualified candidate. Among the candidates still left, those with no banner and h == m are preferred, then those with the most clean fields. A candidate is named only when exactly one survives. Every step is a hard cut. So a comma inside each first value of a space-aligned table still qualifies unless the narrow `space_columns` rule happens to fire, and that rule only applies when m ≤ 2.

I will split `qualifies` into two parts. `passes` keeps the tests that rule a candidate out whatever its rows look like. `pattern` returns how uniform the rows are, as a number. Each shape that used to qualify a candidate outright now gives worth (L − 1) / L, where L is one more than the larger of m and h, so that a one-column reading is worth nothing. The consistent case becomes a share of holding records, scaled by that worth. The banner case takes the share of post-banner records holding m, if that is larger. I am deliberately not porting the `space_columns` rule. Instead, "runs of spaces" becomes its own explanation with its own score. It uses the most common column count between 2 and 62 (the fewest on a tie), that count's share of the lines, the same (L − 1) / L worth, and a type share. A floor of 0.05 stands for "no delimiter".

The type share helps in cases like decimal commas inside semicolon fields. A cell counts as typed when it is cleanly quoted, or has no candidate once trimmed, or is a number. Aligned words inside a non-last field make it untyped. The share is smoothed by adding four typed cells, so tiny samples do not swing. The old tie-breaks become weights. Having a banner or a header count other than m multiplies the score by 0.75. Clean fields multiply it by one plus the ratio of this candidate's clean count to the best clean count. The tab-padding exclusion stays, but only when the padded candidate itself passes and has a nonzero pattern. The winner must reach 1.7 times every rival. That margin is the main design choice: ties such as two table-like candidates now give nothing, instead of going down an arbitrary preference chain.

Some edge cases need care. A table that ends rows with an empty trailing field would split counts between n and n − 1. So I will also track `holding_less_trailing` and use the larger of the two holdings. For a lone record, the tab now needs only 3 tidy fields instead of 6; the other candidates still need 6. The spaces reader must split lines the same way the tally does: CRLF handling, and dropping an unterminated last line when the sample is truncated. It also skips comment lines when comments are skipped, and cuts a line at a '#' that follows a blank. Records with a count above 1023 stay out of the trailing tally. The regexes are function-local statics, so `<regex>` has to be included.

The public comment in the header and the rules block at the top of sniff.cpp both describe the old qualify-and-pick model, and both need rewriting to describe six scored explanations and the 1.7 margin. The existing rule tests should probably be rechecked against the new scores.

A new test should pin down several cases. Runs of spaces beat a comma inside every first value, giving nothing. A semicolon padded by spaces is still named, because its pieces hold it and its fields do not. Comma and semicolon both making tables gives nothing. Decimal commas in semicolon fields give ';'. Space-aligned columns with no candidate give nothing.